The command-line splitter reads the line one byte at a time, so in a double-byte code page such as Shift-JIS a character whose trail byte is 0x5C is taken as a backslash. That byte then escapes a closing quote and corrupts the path argument. Arguments should split as the Windows C runtime splits them.

At present, ArgumentReader::Next copies an ordinary byte with sink.Put(*p++), one byte per step. A trail byte 0x5C is therefore seen as a backslash, and in front of a quote it escapes the quote. With a path like C:\ followed by ソ (83 5C) and a closing quote, the quote is kept and the argument runs on. The C runtime copies a lead byte and its trail together. So the reader has to know the code page's lead bytes, and in its plain-copy branch it should copy lead_.CharLength(p) bytes at once. A pre-pass that rewrites the line would not do: the backslash-run counting works on the same pointer, so copying whole characters in place is simpler.

ArgumentReader and ParseCommandLine both take a base::LeadBytes. It defaults to empty, so callers that pass nothing still split byte by byte. The header comment should say why. A test should parse the ソ line under code page 932 and get kDialog with the path ending in 83 5C. Under 1252 it should get the escaped quote kept. Callers that should pass the system's lead bytes still need a look.